A scanned note gives only the value of an item picked by name index, not the item's flags. Callers that need to know how an item is marked, such as whether it is a summary, readers or authors item, cannot learn that from a scan. They should be able to read the flags of the note's first item of that name, and get 0 when the note has no such item.

Today `ScannedNote::value(qsizetype)` looks up `first_[nameIndex]` to find the row of the note's first item with that name. It returns nothing when the index is out of range or the row is negative, and otherwise a view into `bytes_` built from the row's offset and size. Each row in `rows_` probably already holds a `flags` field from the scan, but nothing exposes it. So a caller holding a name index cannot ask how that item is marked.

I'll add a sibling accessor `flags(qsizetype)` that uses the same bounds check against `names_.size()` and the same `first_` lookup, and returns the row's `flags` as a `WORD`. It returns 0 for a bad index or a missing item, and the header comment says so. I'm returning plain 0 rather than an optional because 0 already means "no flags" and keeps call sites short. The catch is that callers can't tell an absent item from one with no flags set. When that matters they should check `value()` first. A test should pin down three cases: an item with known flags, a name that was asked for but is absent on the note (0), and an out-of-range index (0). Other changes, such as the view contents counting database documents, probably use this and still need a look.